Some lines in the recalculation code run past the project's line-length limit, namely the sheet-validity check and the "Wskazniki" name test in the sheet recalculation. The project should read consistently, and the formatter should leave it unchanged. Rewrap these lines without changing any behaviour.

Recalculator::ValidSheet returns a single long condition. It checks that the index is non-negative, that it is below the sheet count, and that the sheet has a Grid. RecalculateSheet tests GridName for "Wskazniki" in one long if, and when that matches it first recalculates AF_Bilans and AF_RZiS. Both lines are longer than the width the rest of the code keeps to. I break each at a logical operator: after the && in ValidSheet, and after the != in the GridName test, with the continuation aligned under the opening expression. That is probably the layout the formatter itself would produce, so a later formatting run leaves them alone.

Nothing in the logic moves. The operators, the casts and the short-circuit order stay the same. The same kind of rewrap is going into other files at the same time, including DependantOrder and the workbook functions. No new test is needed. The existing recalculation tests should still pass unchanged, and a formatter check should report this file as clean.